The undo history of the grid in play is stored as text entries like "v3,17" and "/v3,17", so every undo, redo and recording step has to parse and rebuild strings. Parking the game for the rules pages also copies the list and cursor by hand. The history should hold typed moves that are compared and replayed directly, with no change in behaviour for the player.

Today UndoHistory keeps a TextList of entries and a cursor. The kind of a move lives in a string prefix ("v", "/v", "p", "/p"), so recordMove takes a TextRef kind and moveEntryText builds the entry text. The cancel-the-opposite rule and the pruning of old erasures probably work by comparing or parsing strings. ParkedGame duplicates the history as a separate TextList undo plus an undoCursor. openRules moves the entries across and zeroes the cursor by hand, and returnToGrid moves them back and clamps the cursor by hand. I'll define a MoveKind enum with Place, Erase, NoteOn and NoteOff, and a small Move struct holding kind, digit and cell with defaulted equality. UndoHistory then holds a std::vector<Move>, and ParkedGame holds a whole UndoHistory. Parking becomes a std::move plus clearHistory, and restoring becomes a move plus std::clamp of the cursor against the move count.

I add moveCount returning int16_t, so callers don't cast a size_t everywhere. The history stays small because old erasures are pruned, so the narrowing is fine. recordMove takes a MoveKind and must still refuse values outside the enum. oppositeMove replaces the text helper. The header comment now says the history is never saved. The tests still want to read histories at a glance, so they get a local notation that converts strings to moves and back. An unknown letter maps to an out-of-range kind, which lets the test keep checking the refusal. The tests should pin down cancellation, erasure pruning, undo and redo stepping, and that the cursor survives a trip to the rules pages.